The file list's right-click menu only offers "Compare with Shown Picture" on the one popup the main window patches after creating its browse list. Any other file-list popup, whether in another window or created later, has no compare entry. The entry should appear, right after View, on every file-list popup whenever the viewer window is part of the program. Choosing it should compare the clicked file with the picture shown in the window that list belongs to, and beep when nothing is shown. The list component should still not depend on the viewer window.

Right now TFileListPopup::AddCompareItem stores a std::function in compare_. It appends the action and then moves it so it sits after ItemView. TForm1::CreateCompareCommands calls it once on BrowseFiles->Popup() with a lambda that captures `this`. So only that single popup, on that single form, ever gets the item. Any other popup never gets it, and the lambda is tied to one form instance. The removal and re-insertion exist only because the item is added after construction.

The cleaner fix is to have the popup build the item itself in its constructor, right after View, whenever a compare handler is registered. The handler can't capture a form, because it has to serve any popup. So it takes the TFileListView and the path, and finds the form through list->window() with qobject_cast<TForm1*>. That lets a plain function pointer stored at namespace scope replace the per-instance std::function, and <functional> can leave the header. I register it from the form's source file through a namespace-scope initializer, so it is in place before any window or popup exists. The popup module still knows nothing about TForm1.

Edge cases. If a list sits in a window that isn't a TForm1, the cast fails and the handler does nothing. With no selection, SelectedIndex is negative, so Dispatch skips the call. An empty shown file still beeps inside RunGuarded. Without a handler, the menu has no compare item at all, as before for non-browse popups. The stored pointer is zero-initialized, so it is null until registration. The handler now calls form->ShownFile() instead of reading shownFile_, so I need to check that this public accessor exists and returns the same value. I also need to remove the AddCompareItem call and its declaration and member.

A test should check three things. First, with a handler set, a newly built popup has ItemCompare immediately after ItemView. Second, dispatching tagCompare with a selected row calls the handler with that list and the row's kSubPath value, and does nothing with no selection. Third, without a handler, no ItemCompare action exists.